The move-generator benchmark times middle-game positions only with the lexicon's own word graph: once with the player's rack and once with two blanks. It never measures the slower path taken when the player has added their own words, so a regression there would go unnoticed. The benchmark should cover that case too.

Today the benchmark collects positions from seeded games and then runs measure twice. The first run uses the rack without blanks. The second swaps two tiles of each rack for the two blanks. Both runs use the plain lexicon with no words of the player's own. When such words exist, every step of the search has to follow both graphs, and that probably costs the most. Nothing measures it yet.

I want to add a third run after the two existing ones. It calls lexicon.setOwnWords with a single word, MURMEX, and measures again with blanks. Blanks are the worst case, and one word is enough to switch on the dual-graph path, so I don't need a long list. The existing runs come before this call, which keeps their numbers unchanged and comparable. The header comment needs updating to describe the new case. I should check that setOwnWords affects only move generation and not the way the positions were already prepared.